When the X connection breaks, the code that installs the X error handlers looks up the X11 library under a hardcoded name. On platforms or builds where the library's soname is different, the lookup fails. The handler is then silently skipped and the app dies on the broken connection. The library name should come from the build configuration.

Right now handle_broken_connection calls dlopen with the literal "libX11.so.6" and RTLD_NOLOAD. It only finds Xlib if a library of exactly that name is already mapped. If dlopen returns nullptr, the function returns early, assuming another GDK backend is in use. That assumption is wrong on systems where Xlib is loaded under a different soname, because there we do have an X connection but never install the handlers from XSetIOErrorHandler and XSetErrorHandler. I'll replace the literal with a macro, SEEKWELL_X11_SONAME. The build system can then fill it in from whatever X11 library it actually links or detects.

The build files probably need to define that macro, ideally from the real soname of the libX11 found at configure time, with "libX11.so.6" as a fallback. That way the compile doesn't fail when the macro is missing. RTLD_NOLOAD stays, so we still only pick up an already-loaded Xlib and never pull one in. A test should check that the configured name matches the library GDK actually loads. It should also check that the Wayland or non-X path still returns early without error.